When the measuring state is flagged only because of its inputs (for example, the pressure import is out of service), Zm keeps its value and is marked invalid. The speed of sound, isentropic exponent and cp/cv under a DETAIL MeasCalcMethod do not behave the same way. They are not recognised as belonging to Zm's root. They should keep their values, marked invalid, as Zm does. Where DETAIL itself rejects Zm, for example on its range check, they should still fail.

Today isRootOfZm decides whether the extended values found at density D belong to Zm's root. Under a DETAIL MeasCalcMethod it requires the kInvalid bit to be clear in meas.statusZ, and D to match meas.zResult.aga8.D within 1e-5. The status word mixes two things: whether the equation gave a root, and whether the measuring conditions were flagged. So a Zm marked only for a bad pressure input fails the check, even though its root exists and D is that root. The extended values are then treated as not of Zm's root. The question I really need answered is whether the method produced a root. meas.zResult.success says exactly that, so I test it instead of the status bit. Flagging for inputs stays in calcExtPropsAga8, where addToAll with InvalidIf(!ok || measuringConditionsInvalid()) already marks all three together. I only update the comments to say a flagged state keeps its values.

Tests should cover each method family with the pressure import at status 0x8 for gas 1 at 60 bar and 290 K. Zm should stay at its value, marked. The three values should be marked but near the independently evaluated ones in the very first cycle. A second test should take a composition outside DETAIL's range, N2 above 20 %, with the range check enabled. Zm then has no root (success is false), and the values must be marked. They must also be marked under CalcMethod 2, whose form has no range check of its own.